When the last item of a box is finished without conference, the collector writes the item in its own transaction and then reads the volume's status again only to close the box. That extra round trip slows every box close. The item's own write already confirms the volume is in picking. Closing should reuse that result and produce the same outcome.

Today GravarFechamento always calls TSaidaVolume::GetVolumeStatus on ObjSaidaVolume to get the status it closes with. When ProximoItem reaches eof on CdsItensVolume, the item that was just written has already run a guard that refuses unless the volume is in picking. For a stored binding (IdSeparacao() != 0) that guard held the volume in picking until the write committed. So the read in close just repeats a check. I plan to fold the non-conference item write into a single call, GravarItemSeparado, which makes this repetition more obvious.

I am adding a boolean to FecharCaixa and GravarFechamento. When it is true, the status is taken as TSaidaVolumeStatus::EmSeparacao with no query. The declaration gets a default of false, so other callers that close a box keep reading the status as they do now. Only ProximoItem passes IdSeparacao() != 0. When there is no stored binding, the status is still read. The separation test step that called GetVolumeStatus after the last item should drop that read. The test should check that the box still finalizes with the same status and that the EColetor handling in FecharCaixa does not change.